When the design is a route through several vertices, the plan and the slope lines treat it as if only its first curve existed. Only that curve's tangents and arc are drawn, the curbs carry only its widening, and the ramps, cross-falls and slopes follow only it. The other vertices' widening and arc cross-fall are read but never used. Every curve of a route should get its own widening, cross-falls, ramps and slopes in the plan and in the deliverables. When the ramps of two curves overlap, the status bar should warn about it even though the design is valid.

Today a Design holds one roadside: widening, arcCrossFall, before, after and ramps. These belong to the first curve, even when a computed route sits in Design::route. ComputeSlopes only takes a single Alignment, and GridExtents only covers the three typed points and one arc centre. So a route is drawn and sloped along its first curve only. To fix this I need per-curve roadside data on the design. I am adding a CurveRoadside vector, filled in the same order as the route's curves. I am keeping the existing single-curve fields so the report and labels, which are of the first curve, go on working unchanged.

I'm adding RoadsideCurves(design) rather than teaching each caller about routes. A single-curve design becomes a list of one, and a route becomes one entry per curve. The plan drawing, the slopes and the overlap check then go through one path. Each entry points into the design and its route, so the design must outlive the list. If routeRoadside does not line up with the route's curves, RoadsideCurves falls back to the single curve. Without ramps, the per-curve cross-falls and ramps stay at their defaults, and only the widening is set. Reverse curves with no tangent between them need a level section between the two arcs.

I also need an overload of ComputeSlopes that takes the inputs and the design, and the callers should switch to it. GridExtents should include every curve's extents. I'm adding DesignWarningText so that a valid design can still show the ramp-overlap warning. Tests should check three things. A route with per-vertex widening gets that widening on each curve. A single vertex still yields exactly one roadside curve. Overlapping ramps give a non-empty warning, and a non-route design gives an empty one.